Downloads in the main window depend on the GTK shell choosing folders and names, and a missing download folder silently falls back to the web view's proposal. The shell should decide nothing. The app picks each destination, and a download with no known folder is refused. The main window must also be marked as the application's primary window.

Today setup_main_window builds an optional download_folder from app.download_dir() and passes it to on_download. Its comment says that without a folder, downloads keep the destination the web view proposes. The shell contract is changing. The event's destination becomes only the server's bare suggestion, possibly with folder parts or empty. The shell refuses any destination that is not absolute. So the comment is now wrong. With no home folder known, the handler leaves the suggestion untouched, and it gets refused. I'm rewriting the comment to say exactly that, rather than adding a fallback folder here. Picking a folder is the app's job, and an invented folder would bring back what the shell used to do.

WindowOptions also gains a primary flag, which carries the application menu and receives window commands when no window is active. At most one window may be primary. This is the main window, so I set options.primary = true here. The downloads tests should pin several things: the reduction to plain names, the folder being made on first use, and refusal of destinations that already exist or are held.